Before building menus, we need to check that the active theme has the content menus are made from. Today there is no dedicated error for an incomplete theme, so a failure like that shows up as a generic code with no readable message. We want a specific code and a clear description.

The header of private HRESULTs lists codes made with MakePrivateCode, and each code has a matching entry in the kResultCodes table so users get readable text. The value 0xA2 is unused: it sits between E_LOAD_CANT_CREATE_FILE_SERVICE (0xA1) and E_APPLYALLBUTTONS_NO_TEMPLATE_BUTTON (0xA3). I'll use that gap for E_VERIFYACTIVETHEMECONTENT_INCOMPLETE. It keeps the numbering in order and avoids clashing with any existing value. Reusing a general code such as E_FAIL would tell a user nothing about the theme.

Following the nearby convention, I'll add a comment naming where the code is raised: CDSAppUtils::VerifyActiveThemeContent in themes/ThemeContent.cpp. The result-code table needs a RESULT_CODE entry at the same position, with the text "The theme lacks content that menus are made from". A test should check that the code is distinct from its neighbours and that the lookup returns its name and message. The verifier itself probably needs its own tests for themes that are complete and themes that are not.